The unmask stage in our reverb currently does nothing useful. Each hop writes a quiet frame, and the only other state is a single tracker that just decays, so every band's published reduction stays at zero. Make it actually unmask: compare the wet signal with the dry one per band, duck the wet where it would cover the dry, and report real per-band reduction for the display. It should still cost almost nothing when the amount is effectively zero.

Right now UnmaskProcessor only buffers wet and dry into rings. On every hop it adds a quiet frame and decays a lone trackerDb, and the reductions array is never anything but zero. The header hard-codes 24 bands and has nothing for spectral work. The hop/overlap machinery, the output ring that runs one hop behind, and the atomic reductions already exist. So what's missing is the analysis and resynthesis between them.

I'll put a juce::dsp::FFT in the processor, with complex buffers for the wet and dry frames and their spectra, plus a per-bin gain vector sized frame/2+1. The band layout and the reduction dynamics go into separate UnmaskBands and UnmaskReduction pieces. I'd rather not grow more inline tracker state here. numBands then comes from UnmaskBands::count. getBand exposes the band edges so the UI can label them without knowing the design. hop splits into loading frames, measuring levels, applying gains, adding the reduced frame and publishing. In prepare I calibrate the inverse scale with a forward and inverse pass of a unit impulse, rather than assume JUCE's normalisation. The ring index changes from modulo to masking, which relies on frame being a power of two. The FFT order is computed from log2(frame) for the same reason, and that assumption needs checking at the call site.

When amount is below a small threshold and the reduction has fully released, hop keeps the cheap quiet-frame path. clear must reset the reduction state and publish zeros. Tests should cover three things: unity round-trip at zero amount with latency of exactly one frame, nonzero reductions when a loud wet band overlaps a dry one, and reductions returning to zero after clear.